Blobs are hashed while they download, so the integrity check can be based on bytes that are no longer in the file. A download may restart from zero, resume from an offset, or rewrite or recreate its destination without reporting progress. In those cases a good blob can be rejected as corrupt, or the check can describe something other than what is on disk. The check should always reflect the file's final contents, whatever the download did along the way. A truly corrupt blob should still fail with the existing "download of … was corrupt" message.

Today install_release hands a progress callback to ContentSource::download_blob and, as I understand it, feeds the hasher from the destination file as byte counts come in. That assumes the file only ever grows by appending and that every write is reported. Neither holds for real sources. A source can report a count lower than one it reported before, which means it truncated and started over. It can resume from an offset after a partial write. It can rewrite the file in place, or delete and recreate it, without calling progress at all. In each case the incremental digest covers bytes that are gone, and a correct blob fails verification.

I want to keep hashing during the download, because it overlaps hashing with network time in the common case. Hashing the whole file only after download_blob returns would be simpler, but it throws that overlap away. My plan has three parts. First, track how far the hasher has read. If a reported count falls below that point, reset the hasher and re-read from the start up to the new count. Second, when the download returns, hash whatever the file holds past the last reported point. Third, if the final digest or size still disagrees with the manifest, re-hash the complete file once before declaring it corrupt. That last pass covers unreported in-place rewrites and recreated files. It costs an extra read only on the failure path, or when a source misbehaves.

Some edge cases. A report of 0 after partial bad data must discard everything hashed so far. A step that writes nothing but reports the full size must still finish the hash from disk. A recreated file may be a different inode, so anything cached about the open file probably needs reopening rather than reusing. The corruption message must keep its exact wording, including the byte counts.

The test drives a scripted ContentSource through several cases: a single full write, a restart from zero after bad bytes, a resume from a third of the way, an unreported in-place rewrite, and an unreported recreation. All of these must verify. A file that ends up genuinely bad must produce "The download of b was corrupt (expected n bytes, got n). Try again".